The receive path passes packet buffers around as raw malloc'd pointers. Each reader and the callback dispatcher has to remember to free the buffer on every failure path, and whoever receives a block has to know it now owns it. That is easy to get wrong and hard to audit: a missed free leaks, and an extra one double-frees. The global (P2PS session) reader and the local socket reader should hand back packets whose ownership is explicit and whose release happens automatically. They should keep today's return codes and behaviour, and any callers and fuzz harnesses should be brought along.

Right now avt_read_global mallocs an AVT_MAX_PKT_LEN buffer up front and loops on P2PS_Session_Read until the slot's stop flag is set. On disconnect, uninitialised/invalid session or any other negative result it logs and returns -1, and it has to std::free the buffer first. On success it writes the raw pointer into *packet, and from then on the caller owns it. When the stop flag ends the loop it frees and returns 0. The buffer is freed by hand in four places, and the callback chain downstream does the same again in avt_exec_old_pkt_callback on each validation failure.

I want an owning pointer type, avt_blk_ptr, with a deleter that calls free, so every early return releases the buffer automatically. The out-parameter becomes avt_blk_ptr* and is reset at entry, so a caller never sees a stale block. On success I move the buffer into it. The cheaper-looking alternative is to keep uint8_t** and add a scope guard inside each function. That only fixes the readers. The hand-off between reader and callback would still be a raw pointer with implicit ownership, so I'd rather change the type at the boundary.

Edge cases stay as they are. A timeout still just continues. On the paths that continue and discard a too-short or zero-length read, the same buffer is reused for the next read. The malloc failure check still returns -1, now by comparing the smart pointer with nullptr. Passing buffer.get() to P2PS_Session_Read keeps the read call the same. The stop-flag exit returns 0 with an empty packet, and callers probably already treat that as "nothing read", which is worth confirming.

The same conversion has to happen in avt_read_local, in avt_exec_callback and the old-packet path (which copies blocks with copy_block), in the callback signature (now taking an avt_blk built by avt_blk_make), in the consumers such as rtsp_stream_insert and avt_ins_packet_item, and in the fuzz harnesses. Tests should pin down that error, stop and success paths run leak-free under a sanitizer, that a successful read still hands back the data and the right length, and that the packet is empty after any failure.